Sheet C can now carry a notice when its results no longer match its inputs, but the screenshot run only captures C in its plain state. The screenshots should also show C with that notice, at the same window size as the plain one.

The screenshot test runs the worked example and then checks the pixel size of each image it expects, with sheet-c.png at 729 by 489. Sheet C is now among the sheets that read item 19, as the job-file test expects, so it can show a staleness notice at the top of its page, one line per reason. Nothing captures that state yet, so any documentation of the notice has no picture of it. I am adding a sheet-c-marked.png next to the plain one rather than replacing sheet-c.png, because the clean sheet is still worth showing.

The notice goes inside the page, so the window should not grow. I am asserting the same 729 by 489 for the marked image. That pins down both that the image is written and that the notice does not change the window size. The code that writes the screenshots has to bring C into a stale state and save this extra image. Where that happens in the screenshot sequence, and whether any documentation should point to the new image, still needs a look.